Resizing the map window, or anything else that makes the map redraw, is slow once a map carries many location labels and markers. With around 160 of them, the repaint stalls noticeably, and most of the time goes into Qt's clipping work and redrawing the same label text over and over, not into useful drawing. Labels should look exactly as they do now: the same fonts, colours, alignment, solid background and disabled appearance. A full redraw of a busy map should become cheap enough that resizing feels smooth.

Right now the MapLabel constructor turns on setAutoFillBackground(true), so each label counts as an opaque widget. Qt then removes every opaque widget from the paint region of each sibling underneath it. With about 160 overlapping markers and labels, building those clip regions costs more than the drawing does. On top of that, every resize makes each label lay out and draw its text again, even though the same names in the same colours and sizes turn up many times. I plan to stop auto-filling, override paintEvent, and fill the palette's backgroundRole brush myself. That keeps the look and drops the opaque cut-outs. Simply removing the fill would leave the background transparent, which is not acceptable.

The expensive text drawing can be cached too. I will keep one static QHash mapping a look key to a QPixmap. The key has to include everything that changes the output: the style, which needs storing in a new m_style member because today only the constructor uses it, the foreground and background rgba, width and height, the device pixel ratio, isEnabled, and the text. On a cache miss I render the widget into a transparent pixmap sized by the ratio. Because render calls paintEvent again, I need a guard flag, m_drawingLook, so that nested call takes the direct path: fill the background and then call QLabel::paintEvent. The cache is bounded crudely: once it holds more than 1024 entries it is cleared completely. That is simple, and it is enough because the number of distinct looks on a map is small. The header needs the override and both new members.

I still need to check other things that affect rendering but are missing from the key, such as the alignment, which comes from the style, and any per-label font change made elsewhere. If something sets a different font, the key would be wrong. A test should paint two labels that share a look and two that differ in colour, size or enabled state, and compare the grabbed images against a plain QLabel with a filled background.